There is no way to compare the record on screen with another file from the main window. A user who wants to see how a record differs from an earlier version of it has to open both separately and look at them side by side by hand. I want a menu command that lets the user pick a file and see it compared with the record currently shown. The chosen file is treated as the old one and the on-screen record as the new one. The comparison should open in its own window so the main view stays usable.

TForm1 builds its menus in the constructor: buildMenu, then buildFindMenu, then the panel and panes. It wires actions in connectCommands through the `on` helper, and each action maps to a menuXClick slot. A compare command does not exist. I'll follow the same pattern. A buildCompareMenu runs right after buildFindMenu. It adds a "&Compare" menu to the menu bar with one "Compare &with..." action. Both get object names so they can be found the way the other menu items are, probably by tests. The action connects to a new menuCompareWithClick slot.

The comparison lives in a separate CompareWindow class in the gui area. TForm1 only needs a forward declaration in its header and an include in the source. I don't want to make a new window on every click. TForm1 therefore keeps a compareWindow_ pointer that starts as null. The window is created on first use with `this` as its Qt parent, so ownership and deletion follow the main window. Later clicks reuse it.

CompareWindow gets the editor (Memo1) as the new side, so it reads the record as it is on screen rather than as saved. It also gets fileDialogs_, so choosing the file goes through the same dialog handling as opening. The slot then calls compareWithChosenFile. Canceling the dialog and showing or raising the window are that class's job. I still need to check those there, and check that a reused window picks up the editor's current text on each run.

A test should find menuCompare and menuCompareWith by object name and trigger the action. It should check that exactly one compare window exists after two triggers. It should also check that the main window's editor is left untouched.